The test helpers that drive pointer input into a window are unreliable. Moving the pointer only warps the real system pointer and waits, so whether the view sees an enter or move depends on the windowing system delivering it in time. Moving away behaves the same way. During a drag, warping the pointer can make the system report a move with no button held, which ends the drag partway through. Held keys are not visible to code that reads the global modifier state. Hover, drag and modifier-click tests need to behave the same on every run.

Right now movePointerTo calls Desktop::setMousePosition and pumps for 60 ms. The view gets its enter and move events only if the windowing system turns that warp into events. sendMouse also warps every time, even with a button down. It then sends the event through the peer's handleMouseEvent with the given modifiers. It never sets ModifierKeys::currentModifiers, so a view that checks the global modifier state during the event sees nothing held. The warp during a press is what breaks drags: the system can produce its own move event without the button, and JUCE treats that as the end of the drag.

I will make sendMouse the single entry point. It warps the real pointer only when the main mouse source is not dragging and no button is in the modifiers. Views still ask where the pointer is before drawing the time readout, so the warp stays for plain moves. Around the peer call I set currentModifiers to the given modifiers. After the call I drop the buttons, then pump for 30 ms, then clear the state, so it does not leak into later tests. movePointerTo then just calls sendMouse with no modifiers. That way hover goes through the peer like everything else instead of depending on timing.

I can't route leaving through a fixed component, because the pointer may have been over any window. movePointerAway warps to the same far point as before. It then sends a move event through the peer of whatever component the main source last had under the mouse, converted with globalToLocal, and only if there is such a component. The header comment needs rewording to match. Tests should check that a drag stays active across several moves and that hover appears and clears reliably. They should also check that a key held with a click is seen during the event.